read_xlsx reads each worksheet with a sheet scanner and hands a part to expat when the scanner leaves it. Nothing outside it can check that both paths give the same rows and errors. Tests and the fuzzer need a way to run each path and see which one read each worksheet.

Right now the public read_xlsx takes bytes, a sink, a column cap and limits. It hides which path each worksheet takes. The scanner reads a worksheet through or leaves it to expat, and from outside I can't tell which happened or force expat alone. So a test that feeds a workbook can't confirm the fast path was exercised. The fuzzer also can't compare the scanner's output against expat's for the same input.

I'm keeping the public signature untouched and adding an overload in a detail namespace. It takes an enum choosing scanner-first, which is what read_xlsx does, or expat-only. It returns counts of worksheets scanned and worksheets left to expat. I prefer this to a flag on XlsxLimits, which would leak a testing knob into the user-facing API.

The public read_xlsx should probably forward to this overload with scanner_first and discard the report. Tests should run both modes on the same workbook and check that the rows and error messages match. They should also assert the report counts, so a scanner regression that sends everything to expat shows up as a failure. The fuzz target needs the same both-mode comparison.